The command-line tool accepts any option with any command, and a command simply ignores the options it does not use. For example, passing --json to check, or --backup-first to receive, runs as if the option had never been given. Users think they asked for something they did not get. Each command should refuse an option it does not take, say which one, and point to that command's help, rather than passing over it silently.

RunCommand walks the kCommands table, matches options.command against each name, and calls the run function straight away. Nothing compares the options the user gave with the options that command uses. Each command reads only the fields it needs from Options, so anything else is dropped without a word. The fix belongs at dispatch, where every command already passes. Checking inside each command would repeat the same work a dozen times and would be easy to forget for the next new command. I give each Command entry a string of the options it takes, written with a space on each side of every name, so a plain find of " " + given + " " cannot match a shorter prefix: --port will not match inside --own-port. ports takes nothing, so its string is a single space.

--help and --version are always allowed. The error names the command and the option, points to "<command> --help", and returns kBadArguments. This relies on options.given holding each option exactly as the user typed it, including the leading dashes. I still need to check that the parser fills it that way, and whether aliases or --opt=value forms are normalised first. The per-command lists must match what each command actually reads, so the send, receive and verify options need careful checking. Tests should pin down three things: a foreign option is refused with the message and exit code, a valid option still runs, and the prefix case (--port against --own-port) behaves correctly.